Two applet property dialogs, the applet parameter page and the "More Styles" page, each define their own identical private helper for a digits-only text field. The copies can drift apart. There should be one shared definition that both dialogs use. Behaviour must stay the same, accepting unsigned digits only.

Right now CDlgAppletParam and CDlgAppletStyle each keep a `DigitsEdit(QObject*)` inside an anonymous namespace in their own source file. Both versions build a QLineEdit and attach a QRegularExpressionValidator for `[0-9]*` parented to the owner. The code is the same in both places, so a fix made to one copy could easily miss the other. There is already a header of inline widget helpers, next to `AddRadioGroup`, that these dialogs probably include. That header is the natural place for the function. I'll move it there as an inline function and add the QLineEdit and QRegularExpressionValidator includes.

Both anonymous-namespace copies have to go. If one stayed, its unqualified calls would be ambiguous against the header version. The style dialog's own QRegularExpressionValidator include may no longer be needed, but it does no harm. The validator keeps `owner` as its parent, so ownership is the same as before. The edit itself still has no parent until a layout adopts it. A test should confirm that digits pass, that signs and letters are rejected, and that an empty string is accepted.